The task editor is hard to use from the keyboard and with a screen reader. Its field labels are plain text tied to nothing, so Alt+letter cannot jump to a field. Assistive technology announces the edits, memo and combo boxes with no name. The icon-only buttons, such as the calendar button and the "++" add-category button, carry a bare tooltip and no name a screen reader can speak. Every field and button in the editor should have a usable name. Labels should move focus to their fields the way they do in the other dialogs.

Right now the editor's constructor builds the fields, buttons and menus and then installs its event filter. Nothing gives the controls accessible names. The labels are created without buddies, so their mnemonics go nowhere and a screen reader cannot tie a label to its field. The toolbuttons Image1 and SpeedButton5 get their text only through setToolTip, apart from the "++" that SpeedButton5 shows. That is a hover hint, not a name.

For the labels, the fix is plain Qt. I set Label1 on Edit1, Label2 on Edit3, Label7 on Edit2, Label5 on Memo1, Label8 on ComboBox3, Label3 on ComboBox1 and Label9 on ComboBox2. The minutes field has no label of its own and shares the hour's, so it gets no buddy. That choice deserves a comment. For names that no label supplies, the language tables can now carry a Name property, and nameControls applies those entries in English. I call nameControls(this, LanguageTables::editor()) right after the widgets exist, as the main window and preferences do. The editor table probably needs Name rows for the icon buttons and the minutes field, and that still needs a look. For the hints I use the shared setHint from widgets/Hint.h instead of raw setToolTip. The language-switching code routes hints for widgets through that same helper. This way the initial English hint and any later translation take the same path, whatever that path also does for accessibility.

A test should open the editor and check three things. Each labelled field is its label's buddy. Image1 and SpeedButton5 report a non-empty accessible name. Switching language leaves the names intact and still updates the hints.